The main window benchmark reports only wall-clock times for its two poll cycles: the ping plus load reply cycle and the bare UpdateDevice cycle. On a loaded machine those numbers swing with whatever else is running, so they cannot be compared from one run to the next. The device grid also no longer tells its views about rewritten rows straight away, so the cycle timings may no longer include that work. I want both cycles to report the processor time the program spent in them next to the wall time. I also want each cycle to include telling the views about the rows it rewrote.

The benchmark times each step with one elapsed timer and prints whole milliseconds. After the reply loop it calls form.flushPendingUpdates and reads repliesMs. It then times a single QCoreApplication::processEvents as the row writes that followed. The bare cycle emits UpdateDevice for every device, calls flushPendingUpdates and reads signalsMs. Wall time on a busy machine mostly measures the scheduler, so I want the processor time as well. I take a reading from the support header's cpuSeconds before each cycle and another after it, convert the difference to milliseconds, and print it rounded next to the wall time. That header still needs a look: it has to be linked into this target, and it has to count the whole process. Running each cycle several times and keeping the fastest would also steady the numbers, but it multiplies the run time and changes what a single cycle means.

The grid model's FillDeviceRow no longer emits dataChanged itself. It records the device key and queues a single flushChangedRows for the end of the event loop pass. Without a change here, the views' work would move out of the timed cycles. For the replies cycle it would land in the processEvents that follows. For the bare cycle it would wait for some later pass, possibly the paint step. So I call form.gridModel()->flushChangedRows() right after flushPendingUpdates in both cycles, inside the timing. The rows are then announced as runs of neighbouring rows, which is the cost I want measured.

Some edge cases. The queued invocation is still waiting when I flush by hand. When it runs later, mChangedKeys is already empty, so it returns after clearing the flag and costs next to nothing. The syncMs line keeps its meaning: the row writes the answered pings asked for. The only difference is that the announcement is no longer hidden in it. The processor figure may come out above the wall figure if other threads do work during the cycle. I report it as it is.

There is nothing here for a test to pin down beyond the output lines reading sensibly. The model's batching is better covered by the model tests: several rows rewritten in one pass should give one dataChanged per run of adjacent rows, and a row removed or moved by a sort before the flush should be announced at its current place or skipped.